Every key encoding builds a fresh KeyEncoder from the file declaration: on each Get, on positioning for a walk, on each step of a walk over a non-record order, and in the store's key function that runs for every key of every record written. Reading and writing records through an index therefore repeats setup work that depends only on the declaration. Encoding should cost no more than writing the key bytes, so that walks and bulk writes get faster.

Today RecordFile calls KeyEncoder(declaration_) inline in Get, SetFromBuffer, Step and Position, and the sqlite key function does the same for each row. The declaration never changes for the life of a RecordFile, so I make the encoder build a per-key plan once in its constructor. The plan holds the field parts with offsets, widths, descending and no-case flags, the total size, and whether the key names a missing field. I hold one const KeyEncoder as a member, encoder_, next to declaration_, and initialise it in the constructor's init list. It need not be declared after declaration_ in the header, since it is built from the constructor's argument. A declaration that names a missing field must not fail at construction. Instead the plan is marked broken and Encode returns the same kind of invalid-argument status, so Step's existing error path still applies.

Encode now writes into a char* that the caller sizes. In Step I resize walk_.key to encoder_.size(walk_.order) and pass data(). The key has the same size on every step, so the string is not reallocated. The sqlite side mallocs a buffer of that size plus one byte, because malloc(0) may return null, and hands it over with a free callback instead of SQLITE_TRANSIENT. The buffer must be freed on the error and excluded paths. Tests should pin down that encoded bytes stay identical to before, that excluded keys still yield NULL, and that a broken key still reports its error.